On the transaction cancellation screen, the original transaction date and the original document number go straight to the host when the operator confirms. If a later confirmation step fails and nothing is sent, those values stay behind anyway. The host then holds data it never got an answer for, and a new start of the screen can take the operator's typing for host-supplied values and lock it. These two fields should act like the amount: what the host supplied stays locked, and what the operator typed is undone when a confirmation is cut short.

Today `IniciaCamposForm` reads `CAMPO_DATA_ORIGINAL` and `CAMPO_DOCUMENTO_ORIGINAL` with `host::LeCampo`. A non-empty value is shown locked. `GravaCamposFosdal` writes them back with `host::GravaCampo`: the date always, with its formatting removed, and the document only when its trimmed text is not empty, but untrimmed. The base `TFrmTrn_Mod` is being moved onto `ValoresTela`. It calls `Reinicia` in its own `IniciaCamposForm` before reading the amount, and on a failed confirmation it calls `Devolve`, unless a card step has already closed the screen. Fields that this screen writes straight to the host escape that bookkeeping, so a retry or a close on failure leaves them written.

The fix that fits is to route both reads and both writes through `ValoresTela.Le` and `ValoresTela.Grava`. I keep the same return-code checks and the same trimming rules. I could instead clear the fields by hand in this screen on failure, but that would copy the base's decision about when a step has already answered the client, which the base now owns. I rely on `TFrmTrn_Mod::IniciaCamposForm` running `Reinicia` before these reads. I still need to confirm the call order in this screen's `IniciaCamposForm`. A test should fail a later step without closing the screen after the operator types a date and document. It should check that both fields are back to their original host values and the edits stay enabled, that a host-supplied date stays locked, and that nothing is undone when a card step closed the screen.